The list of found clocks writes each reply's bytes straight into its lines. A reply that carries newlines, tabs, NUL or other control characters in its IP, MAC or name field garbles the line it sits on. The list should show those characters as visible marks. The text as received must stay available for whatever reads the chosen line.

Today discoveryListLine turns reply bytes 4–15, 17–31 and, with the name, 33–52 into text with fromBytes. It takes the name from replyClockName and joins everything with fixed labels and a literal tab. Nothing filters the control characters in those fields, so they reach the list as they are. I can't just clean the finished line, because the separator tab is meant to be there. I also can't always return cleaned text, because callers that parse a line, such as the one reading the chosen line's octets and name, probably want the reply's own characters.

So I'll add a form argument that defaults to the as-received text, which keeps existing callers unchanged. Only the fields pass through shownText, one at a time, so the separator tab stays a tab. The name then needs the same per-field path, so I'll slice bytes 33–52 directly instead of calling replyClockName. That is probably the same slice, but it is worth checking. shownText maps each character to exactly one, so line lengths stay the same (76 with the name, 45 without), and a short datagram still just ends its fields early. Tests should pin every byte's shown mark and the shown list lines.